When the device hands over an EDID table on its own, at start-up or in the re-read after a mode change, the editor is simply overwritten. An edited table the user has not yet written is silently lost. The user should be asked before their table is replaced. The status bar should also keep telling them when the device is away, not answering, or could not be opened.

Today startUpFinished and tickFinished pass any good table straight to showEditorText, so a tick after a mode change wipes out whatever the user typed. To know whether the editor holds "the user's" table, I need to remember the device's last known table. I'll keep that as a std::optional<edid::Table> deviceEdid_ member. It is set wherever the device's table becomes known: a read from the Own source, a write that succeeded (capturing the written table in the callback), and a configuration load that set an EDID item. Unasked tables go through a new offerDeviceTable, which replaces the editor only if the editor matches deviceEdid_ or the user agrees. Explicit reads keep calling showEditorText directly. An empty optional, before any table is seen, needs care. The comparison also needs edid::Table's equality, and the std::optional<edid::Table> member needs the complete type, hence the EdidTable.h include.

Separately, the lone departureNotice_ QLabel only covered the away case. I'll replace it with a StandingMessage that also carries "not answering" and "could not be opened", and that clears on a healthy start-up. The tests should check that the status reads as disconnected once a command's message is cleared. They should also check that an edited table survives an unasked re-read when the user declines.